When reading GP names from an XML file fails, the caller's existing names array and count are left untouched. Afterwards the caller can't tell stale names from freshly read ones. On failure the function should leave the caller with an empty list and a count of zero, the same on every path.

Today ZELGPPrivate_IO_ReadGPNamesFromXmlFile calls ReadNames into local buffers. If rc is nonzero it returns immediately, and the caller's previous names stay in place. Only on success does it free the old array with ZELGPPrivate_StringList_Free and install the combined list. The failure path therefore keeps stale data. That conflicts with the function's own contract, which says the earlier names are replaced.

I'll move the release ahead of the rc check and explicitly set *names to nullptr and *count to 0 before returning. After any error the caller then holds a well-defined empty list. The release may not null the pointer itself, and nulling it here guards against a double free. One thing still needs a look: whether ReadNames hands back partially filled mn/ln on failure that need freeing. Callers that relied on the old names surviving a failed read also need checking. A test should seed a non-empty list, point the function at a missing or malformed file, and assert a nonzero return, a null array and a count of 0.